The fault-injection test helpers are wordier than they need to be. The small per-run record in the every-fault runner spreads over several lines, and the regeneration scenario builds its name through a throwaway local. I want both written more compactly so the file reads faster, while test behaviour and scenario names stay exactly the same.

Right now `RunUnderEveryFault` declares its local `Run` struct (result, points, writes, unflushedReplacements, fired, after) with one declaration per line. That is a lot of vertical space for a plain aggregate used only inside that function. `Regeneration` stores "Regeneration" + from + "To" + to in a `name` constant and uses it exactly once, appending "OverAnEarlierOutput" when `staleOutput` is non-empty before passing it to `OneFile`. I plan to fold the struct onto two lines and build the name inline as the first argument to `OneFile`. A helper function for the name would add more code than it removes, so I am not doing that.

This is purely a layout change. The risk is getting the string different, so the concatenation order and the conditional suffix must stay exactly as they are. The member defaults in `Run` (points, writes and unflushedReplacements at 0, fired false) must also be kept. Nothing outside these two spots needs touching. The existing scenarios should keep passing under the same names, and that is the check that nothing shifted.